While a long conversion run shows its progress dialog, the converter window cannot be closed. Clicking the close button in its title bar does nothing, and Alt+F4 does nothing either. The user has to press Cancel, wait, and only then close the window. The window should still refuse every other kind of input during the run, such as clicks, keys, wheel and context menus. Only the progress dialog should take input. The window should still close from its frame, and doing so should end the program once the current file is finished. Moving the window should keep working too.

In AwaitRun, a long run shows a QProgressDialog marked Qt::ApplicationModal. Its Cancel stops the run after the current file. Modality does keep the user out of the form's controls. The drawback is that a window blocked by an application-modal dialog is not told when the user closes it through its frame, so the close request never reaches Form1. That is the whole problem. Modality blocks too much, and the window manager's close goes with the clicks.

I will make the dialog Qt::NonModal and block input in a narrower way. I will add a small RAII object, InputShield, constructed before the dialog in AwaitRun. It installs an application-wide event filter and removes it again in its destructor. The filter swallows mouse presses, releases and double clicks, wheel, key press and release, ShortcutOverride, ContextMenu and touch events, but only when the target is a QWidget whose window() is this form. Everything else passes untouched, including every event for the dialog, paint, resize and move events, and the frame's close event. A per-widget setEnabled(false) would also work, but it greys the controls and has to be undone carefully on every exit path. A filter on qApp keeps the look unchanged and is undone by scope. For the keys I call event->ignore() before returning true. That way the keys are left unhandled rather than consumed, so the system's own keys such as Alt+F4 on Windows should still act. I should confirm that this holds on Windows.

Edge cases need a check. Popups and tooltips are their own windows, so the filter does not cover them, but none should open while input is blocked. The close path has to end the program only after the current file. I need to check that Form1's close handling waits for the run instead of tearing down the dialog and the shield mid-run. A test should show three things during a run. A click or key on a form control has no effect. The dialog's Cancel still works. A close event sent to the form is delivered and ends the program after that file.